The game executable does nothing at the moment: its entry point returns 0 straight away, so no window opens, ../config.lua is never read, no music plays and the menu is never reached. It should start from the settings in ../config.lua (window, camera, debug and game_menu tables), run the main loop until the window closes, and then shut down in order with exit code 0. A missing or wrong setting should stop start-up with a nonzero exit and a message naming the file, the key and the expected type. Start-up log lines must come out in a fixed order, because the process tests check them.

Right now main is just `return 0`. The process tests start the real binary in a temporary tree, each on its own X server, and expect more. They want "Loading ../config.lua" and the debug-switch and shader-root lines in order, then the Window's own lines. They expect exit code 0 after the window is asked to close, and a nonzero exit with no window when config.lua is missing. None of that can happen yet, so the whole life of the process has to be written here.

I'll keep everything main owns (console logger, Lua state, camera, window, music handle, frame clock) in one struct and split start-up into small steps in a fixed order. The order matters: logging comes first so every later failure can be reported, then GLFW, then irrKlang, then the config. The camera is built before the window because the window takes a camera pointer. Vsync and gamma need the window, and the marble texture needs a live GL context. I read every setting through one helper that catches luabind::TypeError and rethrows it as a runtime_error prefixed with the config path. That way a bad key reads as a config problem, not a binding detail. A missing config.lua only logs the script error to standard error. The first lookup after that then probably throws, which gives the nonzero exit with no window that the test expects.

Exiting needs care. The loggers are async, so I call spdlog::shutdown before leaving, or queued lines are lost from stdout.txt. On failure I use std::_Exit after flushing. Static destructors in the texture and shader caches may still hold GL names whose context is already gone, and running them then is asking for trouble. On success I release those caches while the context is still current, reset the window, terminate GLFW and call std::exit(0). The failure path also calls glfwTerminate so a full-screen monitor gets its gamma ramp back. I set stdout to line buffering so a test that reads the redirected file sees whole lines as they are written.

There are a few edge cases. In windowed mode without shader gamma, a gamma other than 1.0 can't go to the monitor ramp, so I log a critical line and fall back to setScreenGamma. The check is written as `gamma != 1.0f` so that NaN also takes the fallback. The marble texture is generated on a worker thread, and I keep rendering frames while it runs so the window stays responsive. After that I focus the window.

The main loop reads appState each pass, and a state set by a menu or key callback takes effect on the next pass. StartLevel turns on mouse look and RestartLevel disables the cursor; both then move to Playing. LeaveLevel drops currentLevel and returns to MainMenu. With debug.loadIntoLevel set, start-up goes straight to StartLevel. Culling starts off. Anything thrown from start-up, the loop or shutdown is caught in main, logged as critical on the console logger, and ends with code 1.

The tests should pin down the start-up log order and that "Enabling OpenGL debugging" is absent when debug.opengl is false. They should check that there is no "[critical]" output on a normal run and that exit is 0 after closing the window. For a missing config, they should check for a nonzero exit that still logs "Loading ../config.lua". Mistyped or missing keys are worth tests that check the message names ../config.lua. The windowed-gamma fallback message is another candidate.